The main window's controls and the full-screen window's members still have numbered designer names such as ToolbarButton975, JPEGImage1, FileListBox1, Label6 and OptionBox971. Tests and skin code can only be read next to a table of what each number means, and mistakes are easy: 973 is clear, 975 is full screen, and 9713 and 9712 are skins and convert. The controls should have names that say what they are, such as the full-screen button or the file list, so that the code and tests read plainly. Nothing the user sees should change.

This test fixture drives the main form through its public control pointers. It checks the picture height on JPEGImage1 and clicks ToolbarButton975 to go full screen. It reads the full-screen caption from fullscreen.Label1 and leaves through fullscreen.ImageAspect1Click(). Then it clicks 973 to clear and 974 to refresh, and toggles the loupe with 977. The options test pairs 976, 9710, 9713, 9712, 9714 and 972, plus OptionBox971's button, with page numbers. The tests are correct, but the reader has to remember the numbering to follow them, and the form's header shows the same problem everywhere.

I am renaming the members in the main form's header to say what each control does: executeButton, clearButton, refreshButton, fullScreenButton, loupeButton, optionsButton, volumeButton, skinsButton, convertButton, slideShowButton, aboutButton, minimizeButton and closeButton. OptionBox971 becomes pluginMenuButton, JPEGImage1 becomes pictureView and FileListBox1 becomes fileList. The properties labels become nameCaption and nameValue and so on, and the list boxes and panels get similar names. The handlers follow: FileListBox1Change becomes OnFileSelected, ComboBox1Change becomes OnZoomChanged, and ToolbarButton978Click becomes OnMinimizeClicked. A private mapping comment could explain the numbers, but that only adds a second place to keep in step. Making the names carry the meaning removes the mapping altogether.

The risky part is anything that finds controls by string and not by member. The header comment now says NameControls gives each control the object name that files and skins use to find it. I need to check that these object names stay what existing skin files expect, and not let them drift with the C++ identifiers. The options test prints button->objectName() on failure, so its failure messages show the object names rather than the member names. The glyph table in GlyphButton must keep its order, because entries 1 to 12 index the Bitmaps page. I will list the new names in the same order: execute, clear, refresh, full screen, loupe, options, volume, skins, the plugin menu's button, convert, slide show, about. ApplySkinColour's label list and containers also have to map one for one.

Beyond the main form, every caller has to move with it. That includes the skin code, the desktop usability test that checks focus on the file list and the shortcut for each toolbar command, and the full-screen window. The full-screen window gets captionLabel for its caption and Leave() as its exit, which this test calls in place of the old click handler. I will probably grep for each old identifier afterwards to make sure none survive in other sources.

This file's tests need only mechanical updates. I keep the same assertions: full screen shows the file's path, clear leaves an empty bitmap and disables full screen while the name value stays filled, and a double-click on the file list then does nothing. Refresh brings back the 30-pixel height, and the loupe toggles twice back to its first state. The plugin menu's separator and tag checks stay as they are, and so do plugin start-up by section and the two error texts. I will also wrap the long copy_file line for the bare plugin.

These tests only prove that the renames are consistent if every assertion passes unchanged. The skin-facing object names need their own check, probably a test that loads a skin and confirms that glyphs and colours still land on the right buttons and labels.